When the library at the expected BASS name is not actually BASS, for example some other shared library, loading it shows a flood of error boxes, one per missing entry point. One message about the first missing function is enough, and music should then stay silent.

Right now TESK_BIND writes `aOk = Bind(...) && aOk`, so Bind runs for every name no matter what came before. Each Bind with the required flag set probably raises its own alert. A wrong library therefore reports BASS_Init, then BASS_Free, then every name after it. After that, the check for the optional volume functions fires one more time, saying neither BASS_SetGlobalVolumes nor BASS_SetVolume was found. I'll flip the operands so `aOk &&` short-circuits. The first failed required bind then stops the rest. I'll also guard the volume check with aOk so it stays quiet once something earlier has failed. The optional Binds still run, but they pass false, which probably means they never alert.

A test should put some other shared library, such as libteskaudio.so, under the BASS file name and send alerts to stderr. It should expect HasLibrary and LoadMusic to return false and the BASS_Init message to appear. It should also check that no "BASS_Free function" message follows.